The test double for the audio engine has three prompt-playing overrides: greeting, blocked notice and legal notice. Each one copies the same steps: log the call, start the prompt, and sometimes arm the greeting watch. Because of this, how they differ is hard to see, and a fix made in one can easily be missed in the others. The three should share one behaviour. Each should state plainly whether it starts a prompt and whether it arms Timer3, and nothing they record should change.

Right now PlayGreeting records "PlayGreeting N" in calls. If the line's slot in table is already playing, it returns early. Otherwise it calls startPrompt and enables m_timers.Timer3 for that line. PlayBlockedNotice does the same, minus the playing check. PlayLegalNotice records the call and starts the prompt but never touches Timer3. These are the same sequence with two switches: whether the prompt starts at all, and whether the greeting watch is armed. I'll pull that sequence into one private helper that takes the request name, the line, a starts flag and a greetingWatch flag. Each override then becomes a one-liner, with a short comment explaining the Timer3 rule.

The log text has to stay "Name N" exactly, because tests compare calls strings. I'll build it with QLatin1String from a const char*. An early return has to log before it returns, which the current greeting path already does. PlayGreeting passes starts as the negation of playing, so a greeting that is already running neither restarts the prompt nor re-arms Timer3, same as today. Tests should check that all three still log the same strings, that only the greeting and blocked notice arm Timer3, and that a repeated greeting on a line that is already playing changes nothing but the log.